The rule for how thick a scratch-pad line is at each point has no tests. That rule covers the marker's fixed width and the pen's width following stylus pressure. I want its behaviour pinned down by a test so a regression in pressure handling gets caught. This matters because mouse input, out-of-range pressure and the marker are easy to break.

Today the width comes from ScratchCanvas::widthFor, a private const member. It reads tool_ to decide whether the marker is active. For the marker it returns markerWidth, so the translucent path stays even. For the pen without reported pressure it returns penWidth. With pressure it returns penWidth times (0.5 plus the pressure clamped to 0..1). A test cannot reach it without building a canvas, setting the tool and driving strokes. I'll turn it into a free function alongside scratchContentHeight. It will take the marker flag explicitly, and begin and extend will pass active_.marker. That is arguably more correct anyway, because the stroke's own marker flag decides the width rather than whatever tool_ says.

The test should pin down several cases. A mouse reporting a stray 0.8 with no pressure gets plain penWidth. Zero pressure gives half the width. Full pressure gives one and a half times. Pressure above 1, such as 7.0, clamps to one and a half. The marker ignores pressure even when the device reports some.